Reading scalar parameters in the suite's Run functions takes a lot of ceremony: declare each variable, zero it, then pass it to Require with reader.Read. The values end up mutable, and the pattern repeats everywhere. Reading a record or a single value should take one line and produce const values, with the same errors and the same zero defaults.

Today this Run declares grid_end and step as doubles set to 0.0 and fills each through textio::Require(reader.Read({...}), ...). It also fetches context.out() at the top, before any input is read. The shared header is getting a RequireRecord template that returns a value-initialized std::tuple, so anything a record leaves unread stays 0 as before, plus a RequireValue wrapper for a single value. I'll use RequireValue<double> for both values and keep the description strings exactly as they are, so error messages don't change. I'm keeping the explicit Require-style wording rather than hiding the reads inside some larger helper. That way each call site still names what it expects.

Since out is only needed once the loop starts writing, I'll take context.out() after ReadPairFile instead of at the top. That keeps the read phase together. Whether context.out() has side effects on first call probably still needs a look. A test should pin down that an input that stops early still raises the same InputError text. It should also check that a slash-terminated record leaves its values at 0, and that the resampled output is unchanged.